Today the text reader drops every carriage return that comes right before a line feed while it reads a file, and it holds back a carriage return at the end of a block to do so. This conversion happens in the reader, before any scanner sees the bytes. Every consumer therefore gets the same collapsed text, whether it wants it or not, and the reader carries extra state and a second buffer. The wanted outcome is that the reader hands on the file's bytes as they are, stopping only at control-Z. The scanners decide themselves how a carriage return + line feed ends a line. Reading a whole file into a string should still give the text without those carriage returns.

Right now TextReader::next() reads raw bytes into the upper half of a block sized 2 * kBlockSize + 32. It collapses CRLF into the lower half with copy_collapsing_crlf, which uses SSE2 when it is available. When a block ends in '\r' and the input has not ended, it keeps that byte back in carry_cr_. All of that exists only so the reader's output is Windows text. The scanners are moving onto a shared lexical layer in text/lexer.h, and the balance and depth scanners get lex::Lexer plus, in the depth scanner, an after_cr flag. Once that is in place the reader no longer needs to convert, and converting there would hide the carriage returns the lexer now expects to see.

So I'll make next() a plain fread into a kBlockSize block. It still stops at the first byte 26 and still reports a read error through failed(). I'll drop carry_cr_, the doubled buffer and copy_collapsing_crlf. The header comments have to say that the reader now passes the bytes on unchanged. read_text_file() is the one caller that promises whole Windows text, so it must drop the CR before LF itself, and its comment will say so. Its other callers still need a look, to check that none of them relied on the reader collapsing CRLF.

The awkward case moves from the reader into the scanners. A CRLF can be split across two pieces, with '\r' ending one piece and '\n' starting the next. A scanner has to give the same result whether it is fed the pieces or the whole text. A lone '\r' that no LF follows must stay an ordinary byte, and so must a '\r' just before a control-Z. The fuzz harness should prefer cut points that fall between '\r' and '\n'. It should check the scanners, which read the raw bytes, against reference models that read a windows_text() version with CRLF collapsed.